The trial balance reads entry dates with a filter that checks two conditions, "before the first period" or "up to the last period's end". The first is already covered by the second, so the query, its parameters and the comment suggest something subtler than what actually happens. I want the filter and comment to say plainly what counts, with results unchanged.

EntryDates::read takes the first period's start and the last period's end, and selects transactions where the date is before firstStart or on or before lastEnd. In addAmounts, lastEnd is the largest end across data.periods. As long as the first period's end is not before its start, lastEnd is at least firstStart. Then any date before firstStart is also on or before lastEnd, and the OR reduces to the single bound. The extra argument only invites readers to look for a case that doesn't exist, and it ties read() to data.periods.first() for no reason. I'll drop the firstStart parameter and keep one condition, transaction date <= lastEnd. I'll reword the comment so it says entries before the first period are still read and feed the opening balance, because that intent is what the old wording was trying to express.

The only caller I know of is addAmounts. I'll update it, and I still need to check for any other callers of read. The id-dense array logic and the row callback don't change. A test should pin down three things: an entry dated before the first period still shows up as opening balance, an entry exactly on the last period's end is included, and one a day later is excluded. It should also confirm the totals match those from the earlier query across several periods.